The camera simulator has no way for other parts of it to react when a command sets camera state. A calibration feature needs to learn of each successful set, including its id and payload, so it can respond by reading or updating the state. Today the handler applies sets silently. Other components should be able to observe applied sets without deadlocking on the handler's lock.

Right now `CommandHandler::Handle` takes `mutex_` for the whole request. It decides whether the request is a get from the reply bit, checks the refused rules, applies the command through `ApplyCommand`, logs it and builds the reply. A calibration component living next to the handler in `CameraSim` needs to hear about sets. A listener called from inside `Handle` would run with `mutex_` held. If it then called back into the handler to read or change state, it would deadlock on the non-recursive mutex.

So I move the locked body into `HandleLocked`, which reports through an out-parameter whether a set was actually applied. That means not a get, not refused, and understood by `ApplyCommand`. `Handle` releases the lock before calling the listener with the id stripped of its reply bit and the original payload. The listener is stored without locking, so it must be installed once, before commands arrive, and the header should say so. `CameraSim` registers it in its constructor.

Tests should pin down three things. A listener receives an understood set. It is not called for gets, refused commands or ununderstood ids. It can call back into the handler without hanging.